Today the start-up class does two unrelated jobs. It handles the window's first load, the administrator probe and the end of the program, and it also lays out the working directories beside the program (Update, UpdateBackup, the scripts folder, Help) and reports the computer and user names. Because of this, the version-catalogue step has to depend on the whole start-up object just to prepare its directories, and the tests reach into start-up for path logic. I want the directory layout and the machine and user names split out as their own piece, with the behaviour unchanged.

Right now Pokretanje keeps the application directory string and a Platforma reference. It puts a separator on the end of the path with a local uzRazdjelnik helper. PostaviRadneDirektorije fills Stanje with PutanjaPrograma, PutanjaUpdate, PutanjaUpdateBackup, PutanjaSkripti and PutanjaHelp. If ImeRačunala equals the hardcoded machine name, it switches to the fixed "D:/Velkor software/Velkor knjigovodstvo V22/" path. Help goes under WinDir when that variable is set, and beside the program otherwise. ImeRačunala cuts the host name to 255 characters. ImeKorisnika does the same for the user name, then truncates at the first NUL and uppercases the result. None of this has anything to do with the window or the administrator check. PripremaVerzija still has to hold a Pokretanje& only to call PostaviRadneDirektorije.

I'll move all of that into a new RadneDirektorije class. Its constructor takes the application directory, Stanje, Prozor, Datoteke and Platforma. The two fixed-path constants from the anonymous namespace and uzRazdjelnik move with it. The body of PostaviRadneDirektorije moves over verbatim, and that includes the message box shown when the Update directory can't be created. Prozor is still needed for that message, so the new class takes it too. I thought about only cutting Platforma out of Pokretanje, or passing Pokretanje's directory logic in through a callback. Neither removes the dependency PripremaVerzija has on start-up, so a standalone collaborator is the cleaner cut.

Pokretanje then takes a RadneDirektorije& in place of the directory string and Platforma. It still needs the new class in two places. probaDirektorije sets stanje.PutanjaPrograma before its write probe, so AplikacijskaDirektorijaSaRazdjelnikom has to become public on the new class. Form_Load prints the operator name in the no-admin-rights warning, so it calls radneDirektorije.ImeKorisnika(). The QDir include and the Platforma forward declaration go away from Pokretanje, and the header comment should now say only start-up and end of program.

I'll keep the odd return logic in PostaviRadneDirektorije exactly as it is. It returns true when the directory already exists, and also true when NapraviDirektoriju returns false. The failure message only shows when NapraviDirektoriju reports true. This matches probaDirektorije, which also treats a false return as "created", so Datoteke's convention is probably inverted. A move is not the place to change that. The ordering still matters: probaDirektorije sets PutanjaPrograma without the fixed-path override, and PostaviRadneDirektorije applies it later.

Other things change alongside this. The headers are moving from app/ to base/, so the include paths change everywhere they appear. PripremaVerzija's constructor and its call switch to RadneDirektorije. Whatever owns these objects, probably the aplikacija container the tests use, has to build RadneDirektorije before Pokretanje and PripremaVerzija, expose it through radneDirektorije(), and pass it to both. I still need to check that wiring, and any other callers of the removed Pokretanje methods.

The existing tests should carry over with only the accessor changed from pokretanje() to radneDirektorije(). They check that a path without a trailing separator gets one. They check that Update, UpdateBackup and the other subpaths come from the base. They check that Help goes under WinDir when it is set. They check that only the specific computer name triggers the fixed D: path. They check that ImeRačunala is capped at 255 characters and gives an empty string when the platform lookup fails. The same should hold for ImeKorisnika: NUL truncation, uppercasing and the empty fallback. It is also worth confirming that Form_Load's warning still contains the uppercased user name.